When extraction meets a temporary file that the system refuses outright, the copy is meant to fail at once with the system's own message, no pause, and nothing replaced. That holds when this is the only trouble. But if a scanner is still holding a later temporary at that moment, the worker handling that later file goes on waiting for its scan, with pauses, although the copy has already failed and will be rolled back. The failure should be reported at once in both cases, with no pause taken. A test should prove this whatever the thread timing.

Today the scan-wait tests drive a fake `ScannedOps`. Its `ProbeReplaceable` either reports a sharing violation on the `scanned` temporary until the recorded pauses reach `scan_ms`, or, with `refused_for_good`, returns a plain "Acceso denegado" error that is not retryable. The test `ATemporaryRefusedForGoodFailsAtOnceWithTheSystemsText` checks that this gives the system's text, no pause, nobody asked for holders, the old files left in place and no temporary left. It only covers a refusal with nothing else going on. The real concern is a refusal that lands while another worker is already in its scan wait on a later temporary. If that wait does not notice the earlier entry's failure, it sleeps through its budget and records pauses that serve nothing.

The fix in production code is probably that a scan wait checks, before each pause, whether the ordered pool has already recorded a failure for an earlier item, and gives up if so. This test file cannot show that directly. It has to build the interleaving and then check that no pause is recorded. The hard part is making the interleaving deterministic. Sleeps would be flaky. What I need is this: the later temporary's probe has started, then the earlier refusal happens, then the pool records that failure, and only then does the later wait decide whether to pause.

So I am adding a small helper, `RefusalAmidScan`, with static state behind a mutex and a condition variable. The refusing probe calls `Refusing(copyThreadsFor(3))`. When more than one thread is in use, it waits until the later probe has announced `later_waiting_`, then notes its own thread id in `refused_on_`. The later probe calls `LaterProbed`. It announces itself, then blocks until `recorded_`. That flag is set by a hook, `SetTakenItemHookForTesting`, installed on the ordered pool, which fires when a worker takes an item. The hook only counts when it fires on the thread that met the refusal, which means that worker has finished its failed item and moved on. I am relying on the pool recording an item's failure before the worker takes its next item, and I still need to confirm that in `ordered_pool`. I have to add the hook there too. The later probe then returns a retryable sharing violation, so its wait begins only after the failure is already visible and must be superseded before its first pause.

There are edge cases. With one thread, the refusing side must not wait for a later probe that cannot run alongside it, hence the `threads > 1` check. In that case the same thread taking its next item sets `recorded_`, so a later probe, if it is ever reached, does not block. Every wait is capped at a minute so a fault fails the test instead of hanging the suite. The static state is reset in the constructor, and the hook is cleared in the destructor, so parameterized runs do not leak into each other or into other tests. `Refusing` and `LaterProbed` are only reached when `read_meanwhile` is set, so the other scan tests behave as before.

The old test becomes a parameterized `RefusedForGoodTest` over `""` and `"x.js.nuevo"`. The empty value keeps the original case exactly. The second makes the scanner hold that later temporary for good, so only supersession can end its wait. The existing expectations stay as they are: failure with the system's text, no pause, no holders asked for, old contents of `grande.bin` and `Molvera.exe` intact, and no temporaries left.

The test therefore pins down three things. A refusal fails the copy at once even while another temporary is under scan. The later wait takes no pause once an earlier entry has failed. And the rollback still leaves the tree as it was.